The shell aborts when it answers a page call after a quiet spell. If a page sends no message for about ten seconds and an answer then arrives, the whole program dies inside the script engine's allocator. This hits the page's standing wait for events and any command that takes a while. Every answer, success or error, needs to reach the page intact however long it took. Error texts must still keep any NUL they contain. A page that idles and then gets an event, or a slow command's result, must never crash the shell.

Today both `PendingReply` and `PageEventWait` keep a `JSCContext` taken from the incoming message through `jsc_value_get_context`. When an answer is ready they wrap the JSON text in `GBytes`, build a `JSCValue` string in that stored context, and hand it to `webkit_script_message_reply_return_value`. `responder` and the wait-events branch of `on_command_message` pass the message in only so that context can be captured.

The trouble is which context WebKit reads the value against. It keeps one script context for page messages and drops it once ten seconds pass without a message, making a fresh one for the next. A value made in the context a message came with, but answered after such a pause, is read against a different context's heap. That is the allocator abort. The event wait is the worst case, because it is built to sit idle until something happens. A command that waits for its result hits it too.

The answer needs to stop depending on any script context. `webkit_script_message_reply_return_error_message` takes a plain C string and needs no context, so I will send every answer through it, the success envelope as well. I considered a fresher context, but the reply gives me no way to reach the one WebKit will read against. Keeping the context alive with dummy messages would be fragile and would still race the timeout. Putting the text in the error slot is odd, so I will gather it in one small helper with a comment explaining why. The page object then has to read the error-message text as the answer rather than as a failure. That script still needs a look and a change to match. The `{"ok": ...}` / `{"error": ...}` envelope already tells real errors apart, so nothing is lost.

The old comment justified the bytes-with-length route: WebKit's error answer is a C string and would cut a NUL. That still holds, so the text must never contain a raw NUL. The command envelope is dumped by nlohmann, which escapes control characters and replaces invalid UTF-8. So an error text with a NUL travels as an escaped sequence and arrives whole. The event batch is built by hand in the event queue. I need to confirm that `append_json_string` escapes NUL and keeps the text valid UTF-8 before I rely on it. Once the contexts go, the destructor's off-thread path only has to leak the reply. `PendingReply` and `PageEventWait` lose their context parameter, and `responder` loses its message parameter.

In the same piece of work the event queue is changing. It now keeps whole bursts for a page that reads and drops events only once the page has not asked for ten seconds. That makes long-lived waits and big batches more common, so the reply path must hold up. A huge batch now goes out as one C string, which is fine as long as it holds no raw NUL.

A test should pin down the crash itself. A page should idle past ten seconds, then get an event on its standing wait, then get a slow command's answer. It should get both without the shell dying. The repeat op gaining a numbered mode probably helps drive a large, checkable burst to the page. I also want a command failure whose text contains a NUL to come back whole, and a success value to arrive as a resolved result, not a rejection.